The helper builds its replies on KAuth's ActionReply type, so the helper side depends on the KAuth library for something the project already writes and reads itself on the wire. The helper should build its replies without KAuth. Replies must stay byte-compatible with what KAuth-based peers send and read.

Right now the helper's error helper, errorReply, constructs a KAuth::ActionReply through HelperErrorReply, sets the error description and returns it. ReplyChannel builds its plain, sealed and error replies the same way. The project already has its own wire code: Mic::KAuthWire can stream a reply and read one back. So the helper does not need KAuth's type for the format. I am moving these signatures onto Mic::ActionReply, declared in actionreply.h, and changing the include to match. I am not wrapping KAuth. The reason is that the request side is dropping KAuth too: it now takes a Mic::HelperAction, and polkitDetails is going away.

The new type has to mirror the parts the helper uses: HelperErrorReply, SuccessReply, setErrorDescription, setData and the HelperErrorType constant. The error code cast from HelperError has to stay an int, because HelperErrorReply takes the code as an int.

The wire test still links KAuth on purpose. It should check two things. First, that streaming a Mic reply and reading it with KAuth's deserialize gives the same type, code, description and data, with value types such as UInt and QVariantHash preserved, and that KAuthWire::replyOf reads the stream back just as faithfully. Second, that the canned AuthorizationDenied, HelperBusy, NoSuchAction and Success replies stream to exactly the bytes of KAuth's own replies.